When the program's SQL joins values with the Access `&` operator, the translated query uses SQLite's `||`. That turns the whole result into Null as soon as one part is Null. In Access, a Null part counts as an empty string. Names and labels built this way come out blank whenever a single field is empty. Concatenation should behave as it does in Access, with Null parts treated as empty text.

Right now SqlTranslator rewrites `tlNumero & ' ' & tlNimi` straight into `tlNumero || ' ' || tlNimi`, with the usual suffix C after the string literal. In SQLite any NULL operand of `||` makes the result NULL, while Access's `&` treats Null as "". The fix is to wrap each operand of a translated `&` in `ifnull(operand, '')`. I'd rather not use SQLite's concat(), which depends on the library version in use, and I'd rather not register a custom function, because plain ifnull keeps the output portable and easy to read. Wrapping per `&` pair means a middle operand gets wrapped twice, as in `ifnull(ifnull(' '…, ''), '')`. That is harmless, and I accept it rather than complicate the rewriting.

The operand detection has to handle more than bare names. It must cover qualified columns such as `tl.tlNimi`, function calls such as `Nz(a, 0)`, parenthesised expressions like `(b + 1)`, the `Null` literal, and literals that carry the suffix C. The tests should pin the exact translated text for these cases, including the `Expr1000` alias the translator gives an unnamed expression column. Since such long expected strings are hard to compare, I'll add a PrintTo for QString so failures print readable text.